Some messages in the closing-check (verificação) tab have Portuguese typos. The coverage summary says "acertos(s)" where it should say "acerto(s)". The margin warning says "porder" where it should say "poder". Also, when a player interrupts a long verification, the summary still ends with "Impossível garantir…", which reads as a verdict on a guarantee that was never checked. It should instead say plainly that the verification was interrupted and the guarantee was not checked.

The tests for this tab still expect the current texts. The 209-of-210 case expects "Impossível garantir 1 acertos(s) de 6 ponto(s)." The no-closing case expects "Gere antes algum fechamento para porder testar a margem." The interrupted run checks that Label2 contains "Impossível garantir 1 acertos(s) de 3 ponto(s).", even though it already asserts the absence of "% fechado". So an interrupted run still appends a guarantee verdict, which misleads the player. The typos are a matter of spelling. The verdict is a logic problem: the summary is built as if the full 1.646.492.110.120 draws had been checked.

I fix the wording in the message source, which still needs a look. For the interrupted path, I replace the verdict with a closing sentence, "Verificação interrompida: a garantia não foi conferida." I do not just reword the verdict, because no verdict is valid on a partial run. The completed 209/210 case keeps its "Impossível garantir" line, with only the spelling corrected. The tests should pin down these points:
- the corrected texts;
- the interrupted summary still starting with "Interrompido após " and keeping the draw count;
- that summary ending with the new sentence;
- that summary containing no "Impossível garantir" anywhere;
- the interface being unlocked afterwards.